Directory streams are still closed by hand in several places. Some call sites pair opendir with a closedir at the end of the function, and others repeat the same unique_ptr-with-closedir wrapper, so an early return can leak a stream. Every DIR* should be owned by one shared type that closes it on scope exit, matching how file descriptors are already handled.

The header already has UniqueFd, which owns an int descriptor and closes it unless released. DIR* has nothing like it. The directory-listing code declares its own unique_ptr<DIR, int(*)(DIR*)> aliases, the atomic-write cleanup does the same inline, and the watcher, removable-device scan, pending-plan loader and log finder call opendir and end with a bare closedir. Any return or exception between the two skips the close. I'll add a move-only owner next to UniqueFd. It takes a DIR*, offers get(), an explicit bool test and reset() calling closedir, and the header gets dirent.h. I'm writing a named class rather than re-exporting the unique_ptr alias because it reads like UniqueFd and drops the function-pointer deleter at each site.

There is one edge case. After fdopendir succeeds, the stream owns the descriptor, and closedir closes it. Callers must still release the UniqueFd only after the null check, as open_dir and the temporary-cleanup code already do. Otherwise a failed fdopendir leaks, or a success double-closes.

Tests should check that destruction closes the descriptor exactly once, that a moved-from owner closes nothing, and that self-move-assignment leaves the stream open.